The notebook check writes out a location description, such as "record 12" or "history copy 7 of record 3", for every record and history copy it reads, even though most rows turn up no findings. On large notebooks this means a lot of string building that is never used. The check should report exactly the same messages as it does now, but only put a location into words for rows that actually have something to report.

Today the reading loop in CheckRecordTable fills in `row.where` as soon as each row is read. It uses "record %1" for records and "history copy %1" for copies. For a copy it also appends " of record %1" when column 2 holds an integer. The batch then goes to the workers to decode, and afterwards only items with a non-empty finding reach `Add(row.where, ...)`. So every row pays for one or two QString formats that clean rows never use. I'll have the row keep just the raw facts: the id, plus a `std::optional<qint64>` for the owning record, set only when the column's type is SQLITE_INTEGER. A small `Where(bool copies)` on CheckRow then builds the text at the point of reporting. I pass `copies` in rather than storing it on each row, because the loop already knows which table it is reading and a per-row flag would be redundant. The file needs `<optional>` included.

The text must stay the same. A copy whose record column is NULL or not an integer still reads just "history copy N", and records never get the suffix. A row with several findings now formats its location once per finding. That is cheap, since findings are rare. A test should compare the message text for a record, for a copy with an integer record id, and for a copy without one, and check that clean rows produce no entries.